The port test that checks Open applies the tester's serial settings only proves something if the terminal starts out different from them. Today a fresh pseudo-terminal may already match some of the K-line settings, so an Open that leaves a setting untouched could still pass. The test helpers need a way to put a terminal into a deliberately opposite, ordinary "cooked" state first: canonical input, echo, 7 bits with parity, two stop bits, hardware and software flow control, and 1200 baud. Open should then be shown to overwrite every one of these.

This helper file already has ReadTtySettings, which reads the terminal through TCGETS2 into a TTtySettings, and SetTtySpeed, which reads with TCGETS2, clears both CBAUD fields, sets BOTHER for input and output, and writes an arbitrary speed back with TCSETS2. What is missing is a way to push a terminal into a known state far from what the port sets. Without it, the "opens at the tester settings" test compares the result of Open against whatever the pty started with, and a field Open forgets to touch could match by chance.

I'll add SetTtyCooked(int Fd) on the same termios2 pattern. Going through termios2 rather than tcsetattr keeps one path, and BOTHER lets me set 1200 baud directly, the same way SetTtySpeed sets speeds. I assign the flag words whole instead of OR-ing into what is there, so the resulting state doesn't depend on the terminal's history. The iflag gets ICRNL, IXON, IXOFF and INPCK. The oflag gets OPOST and ONLCR. The lflag gets ICANON, ECHO, ECHOE and ISIG. The cflag gets CS7, PARENB, CSTOPB, CRTSCTS and CREAD plus BOTHER for both directions. I also set VSTART and VSTOP to odd values, 0x01 and 0x02, so restored control characters are visible too. Both ioctls throw runtime_error with strerror text, as the existing functions do. The declaration probably belongs in environment.h, which the port test will include.

The test should call SetTtyCooked on the slave, read it back, and assert that the speed is 1200 and that Icanon, Echo, Cstopb, Crtscts and Ixon are set. That proves the cooked state took hold. Only then does it open and check the tester settings. While I'm in here, I'll fold the two-line throw statements onto single lines to match the new function.